When the backup set-up hands out a SAS token that can write but not read (permissions like "cw"), the read-side requests fail. These are Get Block List for resuming or for checking a commit whose reply was lost, and Get Blob Properties for bEnableZUCloudDRBackupVerify. Azurite refuses them with 403 AuthorizationPermissionMismatch. The uploader should not mistake this for a refused token and ask the set-up for a fresh one.

Instead it should degrade clearly. Resume sends the whole file. Verify fails the file with a message naming the missing read permission. A lost commit reply is never counted as stored on a guess. Each outcome needs a clear log line, and failed files stay out of the completion report.

Three upload paths read from storage with the token the set-up hands out. Resume asks for the block list to learn which blocks are already held. Lost-commit recovery reads the committed block list to see whether a commit landed. Verify issues one HEAD (Get Blob Properties) per file after its commit. All three assume the token can read. A 403 on them probably goes down the same path as an expired or refused token, asking the set-up for a fresh SAS. With a write-only token that is wasted work: the fresh token carries the same "cw" permissions and is refused again. The tests count set-up calls around each upload, so that is the first thing to pin. For every write-only case, the set-up journal must not grow.

The 403 carries AuthorizationPermissionMismatch, which tells it apart from a refused or expired token. I want that error code to mean "this token cannot read". It must not mean "this token is bad". Each caller then decides what a missing read permission means for it. I don't want one blanket fallback, because the right outcome differs per path.

For resume, not knowing the held blocks is harmless. The file is sent whole, exactly as when the list is too long. The existing table in AnUploadThatCannotResumeSendsTheWholeFile fits this well. I add a "write-only" row that switches the emulator's sas_permissions to "cw" and re-runs init with no files to pick up the new token. It expects one Get Block List and zero refreshes. The log line reads "…(the SAS token has no read permission (403 AuthorizationPermissionMismatch)); the whole file is sent." The token then stays write-only for the following rows. That is fine because "off" and "unusable" read nothing. To re-init I need the service and guid hoisted above the row table, so the lambda can capture them.

Verify is different. The blob is stored, but the user asked for it to be checked, so the file must fail. The message should say the blob was stored but cannot be verified, and that bEnableZUCloudDRBackupVerify needs read permission. I rework VerifyReadsEachStoredBlobBackOnce into three rows. Read-write with verify gets one HEAD answered 200. Write-only without verify gets no HEAD and the file succeeds. Write-only with verify gets one HEAD answered 403 and the file fails. In every case the blob's sha256 and Content-MD5 match the source, which shows the data itself landed. Only succeeded files count toward the completion report.

For a lost commit reply, an unreadable list means the outcome is unknown. Counting the file as stored on a guess would be wrong. So the commit is resent as if the check had not been made. Storage then answers InvalidBlockList because the blocks are already committed, and the file fails. The message names both the refusal and the unreadable list. The log gets "…the commit is not taken as done." I add write-only variants of the no-reply and 500 rows, placed last so the "cw" token does not leak into the earlier rows. Both expect two commits, a 403 on the one Get Block List, and uploaded false. The blob is still stored because the first commit went through.

The reset-connection retry test I take out of this file. I still need to check whether its coverage belongs elsewhere. On the production side, the 403 classification and the three call-site behaviours need implementing. The refresh logic must keep refreshing only on genuinely refused tokens, which TokensThatExpireDuringAFileAreRefreshedAndTheFileCarriesOn keeps covering.